Two test files each hand-roll the same check that a line starts with a digit-pattern time stamp; std::regex is avoided because it trips a GCC warning in sanitizer builds. Have one shared check in the test helpers so the logic and the reason for avoiding regex live in one place.

Today WithoutTimeStamps in the trace-file test walks a shape string, "dddd-dd-ddTdd:dd:dd.ddd ", character by character. It treats 'd' as any digit and every other character as a literal, and it checks the line is long enough first. Another test's AfterDateTime has an almost identical loop for "dddd/dd/dd dd:dd". Both carry a comment about std::regex and the sanitizer warning. I want one inline helper beside Lines in the shared test header. It returns false for a too-short line or a mismatch, so each caller's comment can drop the regex note and keep only what the function does. A single shared predicate is better than a regex-like utility because both callers need just a prefix match.

In WithoutTimeStamps I rename shape to stamp. The length still has to come from that string so substr strips exactly the matched prefix. Behaviour must stay the same, including the EXPECT_TRUE that fires on unstamped lines. AfterDateTime should still return "?" for short or malformed lines. Tests should pin down an exact-length line, a short line, and a non-digit in a 'd' slot.